On the material's complex permeability page, the frequency reader goes wrong in three ways. It accepts any frequency from 0 up to an enormous number. When the frequency lies outside the measured range or outside the material's table, it fails silently. Its result box keeps a stale value after the frequency is edited or after another material or parameter is selected. A number can then sit beside a frequency or curve it doesn't belong to. The reader should refuse an unusable frequency with a clear warning. That warning should name the box and the table's frequencies and put the user back in the box. The reader should never show a value that belongs to another frequency, material or parameter.

Today the constructor gives neuiFreq_ a range of 0 to 1e12. ComplexPermeabilityCurve then calls ComplexReading with whatever the box holds. If that returns nothing, neuiRes_ keeps its old content, so a previous reading stays visible next to a frequency it was never computed for. ShowReading fills both boxes from the mouse position over the chart. Nothing ties the result to the material or parameter it came from, so switching material and redrawing leaves the old number in place.

The box's range check is the wrong place to refuse. It can't know the material's table, and it gives no message that names the table's frequencies. So I drop the SetRange call and leave the box to refuse only text that isn't a number. The real check moves into the calc layer as ComplexReadingRefusal(rows, ft, name). It covers the band of 1 Hz to 100 MHz and the table's span, and it returns a warning text. The page shows that text through ShowWarning from the Reporter header, which I need to include. Then it focuses neuiFreq_, selects its text and returns, so the user can retype at once. A comment at the box records where the limits now live. The impedance page's edtZFreq_ gets the same treatment, and its warnings can carry a focus target name.

For staleness I use a small key: the form's MaterialKey and ParamIndex joined with a slash. I store it in readingFor_ whenever a value is actually shown, either after a successful ComplexReading or in ShowReading. ClearReading empties neuiRes_ and readingFor_. When ComplexPermeabilityCurve is entered for another material or parameter and the stored key differs, the reading is cleared before anything is drawn. An empty key means there is nothing to drop. On the reading path I clear first, unconditionally, so a refusal or an empty ComplexReading never leaves an earlier value behind. Any edit of the frequency box also clears the result, via textEdited. I use textEdited rather than textChanged on purpose: ShowReading sets the frequency with SetValue, and that must not wipe the result it writes just after.

I considered clearing on every redraw instead of keying. That would discard a perfectly valid hover reading whenever the curve is drawn again for the same selection. The key keeps the value when it still fits. neuiRes_->Clear() is presumably TNumEdit's own clear. The other pages move from clear() to Clear(), which suggests it resets more than the text, but that is worth confirming in TNumEdit.

Some edge cases need care. The mui == 0 early return happens before the key check, so a material without µi keeps whatever was shown. That should be acceptable, since no curve is drawn either. The DrawCurve branch returns before the reading code, so drawing only drops a value when the selection changed. A frequency exactly at the table's endpoints or at 1 Hz or 100 MHz depends on ComplexReadingRefusal's bounds, and I need to check whether they are inclusive.

Tests should pin down several things. An out-of-range or off-table frequency gives a warning naming the box and the table's frequencies, focuses neuiFreq_, and leaves neuiRes_ empty. Typing in neuiFreq_ empties the result, while a chart hover fills both boxes. Changing material or parameter and redrawing empties a previous reading, and redrawing the same selection keeps it.